The preview test that feeds the program bad input uses a hard-coded display ":9999" for the cases where no display can be opened. On a busy machine that display number could belong to a real X server, and then the test fails or checks the wrong thing. The test should use a display that is certain to have no server and that belongs to this test alone, so it stays reliable on any machine.

Right now the table in BadInputGivesOneClearLineAndAFailingExit sets DISPLAY to ":9999" in two rows. One expects "Cannot open the display :9999". The other, with --min-time 90, expects the time-settings error to come before any display is needed. Both rows assume nothing answers on :9999, and that is only a guess. If another X server on the host happens to use that number, the first row can open the display and the exit code and message come out different. For the second row the display should never be reached anyway, but it still shouldn't depend on what is running on the host.

So I'll take the display from the test helper display_without_server, which names a display by a socket path inside a folder the test owns. It binds an AF_UNIX socket there and closes it without listening, so connecting to it fails. I'll make a temporary_directory for each run and keep it alive for the whole table, since its lifetime is the lifetime of the socket path. The expected message then has to be built from that path instead of a literal. The test should still check that the program prints the one-line "Cannot open the display" message with the name it was given and exits with 1. The --min-time row should still exit with 2 whatever DISPLAY points at.